In the phrase-learning routine, saving the knowledge base and then reading it straight back looks redundant, and so does the later reload. A maintainer could easily "tidy" these away. Readers need the intended behaviour stated at those points so it survives future edits.

In LearnPhrase, when canBeKey(UserKey) holds, the key plus "^" is appended to base. Then saveBaseFile is called, followed at once by loadBaseFile on knowledgeBase. Later, once a record is found, the base is loaded again. Then the extended line is built from base.line(*record), UserPhrase and ";", and the old record is removed. The only comment there says the record gains the answer and moves to the end of the file. Nothing explains why the round trips exist, so they read as waste.

The intent is that each learning step writes what it did and reads the file back. The new key is then on disk before the answer is added, and the answer step works on the stored file, not on memory. I am keeping the calls and documenting them at both spots, since removing them would change that behaviour. When canBeKey fails, nothing is saved, but the later reload still runs once a record is found. Behaviour does not change, so no new test is needed.